The error-handling block in readLimitsFile (sorting errors and deciding whether the log settings are still usable) does not follow the project's line-wrapping style. It should be laid out like the surrounding code so formatting checks stay quiet and review diffs stay clean, with no change in behaviour.

Right now, when readLogSection and the rest leave anything in errors, readLimitsFile stable-sorts them by line and takes the first as f.fault. It prefixes that with the file name for f.error. It sets f.logUsable only if no error has an unknown section or sits in the kLogSectionName section. Then it resets profiles, and also the log settings when they are unusable. The logic is fine. The problem is layout: the stable_sort call sits on one overlong line, while the none_of lambda is spread over three lines although its body fits on one continuation line. That is probably what the formatter would rewrite, and the same wrapping style is being applied elsewhere, for example to the HistoryWindow constructor.

So I only reflow both calls. I put the stable_sort comparator on a continuation line and pull the none_of lambda onto one aligned continuation line. I won't rewrite the predicate or change the comparator, because that would mix a behaviour change into a formatting pass. The stable sort must keep ties in their original order, and the logUsable condition must stay exactly the same. No new test is needed. The existing limits-file tests, especially those that check which fault is reported first and whether log settings survive an error elsewhere, should pass unchanged.